Renaming in the results list opens the file by accident. When I press F2 on a file, type a new name and press Enter to confirm, the rename goes through, but the same Enter also reaches the list, which treats it as "open the selected file" and launches it. Folders have the same problem. Confirming a rename should only rename and open nothing. Escape, an empty edit and a focus change should still end the rename as they do now. The results-commands tests should cover this and stop relying on details that do not matter to them.

The details view lets the Name column be edited with the edit key, through `setEditTriggers(QAbstractItemView::EditKeyPressed)`. The edit uses the view's default item delegate. `ResultsCommands` connects that delegate's `closeEditor` to clear `m_renaming`, so an unchanged or cancelled edit also ends the rename. A committed name comes back through `FileListModel::renameRequested` into `renameRow`. Enter in the list is also the key for opening a file, and opening goes through `launchFile`. The line edit commits on Return, but the key press is not stopped there. It keeps travelling to the view, and the view opens the selected row, which is the row just renamed.

I want to stop the key where it starts. I will give the Name column its own delegate, a small `QStyledItemDelegate` subclass, and override its `eventFilter`. It first lets the base class do its normal work, so commit and close behave as before. Then, for a key press of `Qt::Key_Return` or `Qt::Key_Enter`, it returns true so nothing further sees the key. Every other event returns whatever the base class returned. I considered a different fix: have the open-on-Enter path check `renaming()` and skip when it is set. That depends on ordering. `m_renaming` is cleared by `closeEditor`, and I cannot count on that happening before or after the key reaches the view. Consuming the key in the editor's own filter avoids that race and keeps the list's Enter handling untouched.

Installing the delegate with `setItemDelegateForColumn(FileListModel::Name, …)` has a side effect. The `closeEditor` connection to `itemDelegate()` would no longer fire for name edits, because that default delegate no longer serves the Name column. The connection has to move to `itemDelegateForColumn(FileListModel::Name)`. Otherwise Escape or an empty edit would leave `m_renaming` stuck at true.

There is also a timing change to handle in the tests. As far as I know, the base delegate commits the data and closes the editor only after the key press has been handled, probably through a queued call. So right after the key click, neither the new row text nor the cleared `renaming()` flag can be asserted directly. The test should use `QTRY_COMPARE` and `QTRY_VERIFY` for those checks.

In `renameFileAndFolder` I will replace `commands()->launchFile` with a recorder and assert that nothing was launched after each committed rename, for both the file and the folder. The `editTo` helper should return false instead of calling `QVERIFY` inside a lambda, so a missing editor fails the test in the test body. The test should keep checking that an empty edit and a cancelled edit both leave the name alone and end the rename.

While I am in these tests, I will loosen a few assumptions that are not what the tests are about. `filterCloseRefillsRoot` should count the root's `.txt` files before filtering and compare against that count, rather than name one particular file. The snapshot test should use a name without a space, since the space is not what it checks. In the recovery window toolbar test, the Load Snapshot click opens the "Load Recovery Snapshot" chooser. That test should answer the chooser with Cancel and assert that the chooser appeared with that title, so it does not sit on a live dialog.